Moving through a folder of photos in the preview pane feels slow. Each picture is read and decoded from disk only when its row is selected, so stepping to the next or previous image stalls while a large photo decodes. The neighbouring pictures should already be decoded in the background so they show at once. Memory use must stay bounded, and a file that changed on disk since it was decoded must still show its current contents.

Today showpicture calls Img_test->load(path), and PictureHolder::load opens the plain file, reads up to the size cap, checks the decode budget and decodes the first frame, all on the GUI thread at the moment a row is chosen. That synchronous decode is where the delay comes from. The file reading is being pulled out of load into a free readpicture that fills a DecodedPicture, including the file's identity. A worker can then run exactly the same read, and load can take a ready picture from a cache instead of reading the file again. I'll give PreviewArea an owned PictureCache, m_ahead, and pass it to load. I'm not caching inside PictureHolder, because the preview area is the one that knows the list and which rows will come next.

PreviewArea also needs a prefetch(rows) entry point. It skips out-of-range rows and keeps only plain files whose type is a picture, the same way dofilelist decides, so that nothing else gets decoded. A dropahead() lets callers free the memory, for example when the listing changes. The caller that passes in the neighbouring rows still needs wiring, probably in the result list's selection handling. The cache's want is meant to keep the given order as priority. Tests should check four things: a prefetched picture is taken without a reread, a file rewritten after being decoded is read again, rows that are not pictures or are out of range are ignored, and drop empties the cache.